Checking an update artifact hangs for ever when the path names a FIFO, because opening it waits for a writer that never comes. Other kinds of non-regular file should not be hashed either. Any such path should come back as unreadable straight away. Separately, a build made without an update-signing key of its own must reject every signature, and callers need a way to ask whether a key is present.

Today `Sha256File` opens the narrowed path with `O_RDONLY | O_CLOEXEC` and hashes whatever it gets. On a FIFO with no writer that open never returns, and a directory or device is never refused before reading starts. I'll add `O_NONBLOCK` to the open so it can't wait. Then I'll `fstat` the descriptor I actually hold and return false unless it is `S_ISREG`. Checking the path with `stat` first would be racy, and it wouldn't stop the open from blocking. The flag makes no difference to reads of a regular file, so the read loop can stay as it is. A false return already reaches callers as `kArtifactUnreadable`. The test should create a FIFO with `mkfifo` and expect `VerifyArtifactFile` to return that code instead of hanging. The file layer gets the same open-without-blocking treatment in its own helper.

For keyless builds, `VerifyDigestSignature` should check `kUpdatePublicKeyConfigured` before it touches the key. It should still write the hex digest when `hexOut` holds at least `kHexDigestChars`, since callers rely on that even on rejection. It should still return `kArtifactBadArgument` for a null signature or one whose length isn't `kSignatureBytes`, so the argument contract doesn't change. Anything else is `kArtifactSignatureInvalid`. I'll expose this through a small query function declared in the header. Where the constant is set per build still needs a look, and a keyless-build test would be worth adding.